The tarnelc benchmarks report only wall-clock time. The work happens in child processes started through the shell, so the benchmark's own CPU time says nothing about how much CPU tarnelc actually uses. We want each tarnelc benchmark to also report tarnelc's user and system CPU seconds per run. That would let us tell real compute cost apart from waiting on I/O or the directory.

Right now each tarnelc benchmark loops with `for (auto _ : state)` and calls `tree.Run` or `bench.RunOnce`. Those start tarnelc through `std::system` from `TarnelcProgram::Run`. Because they use `UseRealTime()`, only elapsed time counts. Google Benchmark's CPU time covers only the benchmark process itself, so tarnelc's own CPU use is never seen. `getrusage(RUSAGE_CHILDREN)` sums user and system time over waited-for children, and `std::system` waits for the shell, which waits for tarnelc. I take one snapshot before the loop and one after, then divide the difference by `state.iterations()`.

I want this in one shared helper that takes the state and a callable, instead of copying the snapshot code into every benchmark. Each loop then reduces to a single call. The header needs `<benchmark/benchmark.h>` and `<functional>`. The untimed warm-up runs come before the first snapshot, so they stay out of the count. Skipped benchmarks return early and never call the helper. I guard the division with `iterations() > 0` anyway. A test should check that `cpu_s` is present and positive after a real run.